The HUD filter key-press benchmark does not measure what it claims. It says each key press matches the tiles and six hundred menu entries, but the entries it matches are six hundred near-identical strings that it builds and filters by hand, outside the search object. The search's own menu-entry path never runs, so the numbers miss how entries are set, stored and returned by the search. The benchmark should give the search real per-tile menu entries and time the search's own filtering of them.

Right now `BM_HUDFilterKeyPress` builds a `MirrorHUDSearch` through `crowdedSearch`, which sets only tiles and targets. On the side it makes a standalone `MirrorFilter`, prepares 600 strings like "Set yourself away N — Preferences…", and on each iteration it prepares a query from `search->text()` and counts matches itself. So the entry work in the timing is a hand-written loop that the search never sees. Whatever the search does for entries, such as keeping them prepared, filtering them on each change or building its visible list, goes unmeasured. The strings are also unlike real ones, because they carry no tile title and no " › " path.

I'll move the entries into `crowdedSearch`. For each tile I add ten `HUDTiles::MenuEntry` values built from a fixed list of common tray labels. Each gets id `tile.id + "›" + k`, the tile's id as `tileID`, the label, and a title of `tile.title + " › " + label`, which is the "tile title in front" form that `titledEntries` describes. Then I pass them in with `setMenuEntries`. The loop then just calls `search->visibleEntries().size()` beside `visible().size()`, so both go through the search.

I could build them with `HUDTiles::entriesOf` from a `Menu` instead, but that would add menu walking to the setup for no gain. The new tray benchmark in the other file already covers that end-to-end path with a real menu. The ten labels should match that tray benchmark's list so the two sets of results can be compared. Edge cases to keep: the escape/clear branch that empties the filter must still produce the full entry list, and the comment should say that the tiles and the entries are matched together.